While typing in a column's filter box, there is no keyboard way back to the table. Pressing Down should apply the filter straight away, without waiting for the typing pause, and put focus on the first shown row of that column. Escape should return focus to the cell the table had.

Today a filter box in FilterRow only emits filterChanged, which TMainForm::applyFilter handles. Leaving it means clicking the grid. I want the filter bar to emit a request carrying the column and whether to land on the first row. Down asks for the first row. Escape asks for the cell the grid already had. The main form handles the request: it takes the grid's current index, replaces it with Filter->index(0, column) when a first row is wanted or nothing is current, sets and scrolls to it if valid, and always gives StringGridXML focus. The filter bar has to change too. On Down it must flush any pending delayed filter before emitting the request, or index 0 would refer to the unfiltered rows. Handling the jump in the form keeps the filter bar unaware of the grid. The empty filtered result is covered by the validity check, so focus still moves.

The test types "a" into column 4 and presses Down at once. It checks that two rows remain, that focus is on the grid, and that the current cell is TableIndex(4, 2). Then it moves down a row, focuses a different filter box, presses Escape, and expects focus back on the grid at TableIndex(4, 3).